During a flood of monitored AGW frames, every frame has its last two lines copied out, even though the monitor window only ever shows the last frame of a burst. The cost should track what is displayed. The weather-station check must still run on each frame, and its verdict must not change.

Today parseFrame always runs lastTwoLines on a monitored frame's data. ProcessAgwFrame then copies those lines into m_pendingLines for every frame, and most of those copies are overwritten before anything is drawn. The weather test looks only at the last line. So I want parseFrame to take a level of detail, with the current behaviour as the default. The cheaper level splits off only the last line and also returns the whole text as a view. The window can split that text later when it is actually shown. I prefer this to skipping parsing in the caller, because the verdict and the station call are still needed for every frame.

The test in frames() should check the cheap mode against the full one. Kind and weather must be equal. The lines must be just the final one, meaning lines.mid(1) when there are two and the whole list otherwise. For monitored frames, text must equal the raw data, and running lastTwoLines on that text must give back the full lines. The text is a view into the block, so the caller has to drop it once the block goes away.